During the file copy step of setup, the progress dialog repaints the progress bar and file label for every single file. When a payload holds many small files, this repainting slows the whole install noticeably. The window should still respond to messages throughout, and the progress display should stay current enough to look smooth. It must be up to date before any large file starts copying.

Right now, in TZarSetup::DoCopy, LineStarted calls PB->SetPosition on every line. FileStarting sets Label1's caption and then calls Application().ProcessMessages(), so each file pays for a full repaint of the panel. With thousands of tiny files, the painting probably costs more than the writing does. I still want messages handled before every file, so the window never looks hung. Painting, though, only needs to happen about as often as the eye can notice. It also has to happen right before a file that takes a while, or the screen would sit stale on the previous name.

My plan is to have LineStarted only store the index, plus set the position on the final line so the bar ends full. In FileStarting, I look up the archive entry with payload::FindArchiveItem to get its size, and pass that size to a pacer. When the pacer says a paint is due, I push the stored line into the bar and run full ProcessMessages. Otherwise I call a variant that skips paint messages. A missing entry counts as size 0. This needs a new pacer type and the no-paint message pump. Tests should show that a large file always gets a paint, and that a run of small files gets throttled.